The file code keeps calling back into the main window through callbacks that capture the window. Nothing undoes them when the window is destroyed, so late calls land on a dead object. They are also only wired as a side step of building the work tables. The callbacks should follow the window's lifetime: active once the window is created, and restored to what they were before when it goes away.

Today the assignments to `Enlaces` (`CargarPaginaActiva`, `RefrescarTitulo`, `CargarConfiguracionDatos` and the rest) sit at the end of `CrearTablasTrabajo`, outside the `HAY_TABLAS_TRABAJO` block. Each one is a lambda that captures `this`. `~TMainForm` already uninstalls the status service and the out-of-memory notice, but it leaves `Enlaces` alone. After teardown, any call from the file code goes through a dangling `this`. Tying the wiring to table creation also hides when it happens. Where `CrearTablasTrabajo` is called relative to other file work in `FormCreate` still needs a look.

I am moving the wiring into its own `EnlazarArchivos(bool)`. `FormCreate` calls it right after the other service installs, and the destructor calls it next to their uninstalls. On enlace it saves the current `Enlaces` in a static and then assigns the lambdas. On release it puts the saved value back. I restore rather than clear so that whatever defaults the file code had return, which differs from how the other services are handled, since those are set to nullptr. The single static assumes one main window. A second enlace without a release in between would overwrite the saved value, so the two calls must stay paired. The header needs the declaration. A test should check that `Enlaces` equals its prior value after the window is destroyed, and that callbacks fired during creation reach the window.